The terminal front end prints text that it does not control straight to the console. This includes messages and errors coming back from the password recovery service, the service error shown when recovery is not registered, and the name of the folder the program works in. If any of these contain control or escape sequences, they can move the cursor, recolour or clear the screen, or otherwise drive the terminal. These texts should be shown as inert, readable text so that nothing outside the program can change what the user sees.

Today `TerminalInteraction::showMessage` joins the title and the message text and hands the result to `say`, which writes it with `console::writeTerminal`. The recovery failure path in `TerminalPrompter` appends `secret.error().text()` the same way, and `warnRecoveryNotRegistered` passes `serviceError.text()` into `ui::recoveryNotRegisteredText`. `sayHeading` prints `paths->folder` after the "文件夹：" label. None of these are filtered, so escape bytes in a server reply or a folder name reach the terminal as-is.

I'll filter each untrusted piece where it enters the line, using a `terminalSafe` helper from a terminal-text header, and leave `say` itself alone. Filtering inside `say` would also touch our own fixed titles and labels, and it would hide which values are actually untrusted. Wrapping only the variable part keeps the titles and the `：` separator untouched. For the not-registered warning, I filter the service text before it goes into `recoveryNotRegisteredText`, so the template's own wording stays as it is. A short comment next to the using-declaration records which inputs are treated this way. Other places that print service or path text probably need the same look, for example any other prompter front end.

Tests should feed text containing ESC sequences, bare carriage returns and other C0/C1 control bytes through `showMessage`, the recovery error path, the not-registered warning and the folder heading. They should check that the terminal output contains no raw control bytes, that ordinary text including Chinese characters comes through unchanged, and that an empty string stays empty.